Today the bus worker collects bytes from every converter into one shared receive buffer. When two converters deliver at the same time, their bytes can interleave and get scanned as one bogus frame, or a real frame gets lost. The buffer also does not record when a frame arrived. Each frame should come only from one converter's bytes and carry its arrival time, so replies are matched correctly.

Right now RxFrameBuffer keeps parallel arrays of raw bytes and the converter each byte came through. Parse stamps a found frame with the converter of its first byte, but nothing stops a frame's six bytes from straddling two converters' input. The worker owns a single instance, so concurrent arrivals mix. I'd rather give the worker one buffer per converter, plus a spare for unknown indices, than teach Parse to reject mixed runs. With separate buffers a frame can never be built from two sources, and the existing scan logic stays as it is. The header comment needs to say this. In the worker, space checks and appends then go through a per-converter lookup under bufferLock_.

While I'm at it I'll add a per-byte tick array alongside converters_. Append fills it, and Parse reports the tick of the frame's last byte, not the first byte, because that is when the frame became complete. The shift after parsing has to memmove ticks_ exactly like converters_, or the stamps drift out of step with the bytes. The tick parameter defaults to 0 so existing callers still compile. A test should pin down that a frame split across two Appends takes the later tick, and that the leftover tail keeps the right ticks after a parse.